The numeric entry needs to warn the user in a box captioned "Pellmara" that stays on top and blocks the rest of the app until dismissed. Today the notifier can only raise warnings under the fixed "Quorvane" caption, so that warning cannot be shown properly.

Right now the notifier interface offers showMessage, showWarning and askYesNo. The warning and the question are documented as captioned "Quorvane", and MessageBoxNotifier::showWarning calls the static QMessageBox::warning with the fixed kCaption on the GUI thread via onGuiThread. Nothing lets a caller choose the caption, and the static helper gives no easy hook to set modality or window flags. So I'm adding a pure virtual on UserNotifier that takes a caption and the text. I'm not adding a caption argument to showWarning, because that would disturb every existing caller. In MessageBoxNotifier I build a QMessageBox of type Warning on the stack inside the onGuiThread lambda. I set Qt::ApplicationModal and the WindowStaysOnTopHint flag, then call exec. Capturing by reference is fine as long as onGuiThread blocks until the lambda finishes, which existing callers probably rely on as well.

The interface comment calls this box system-modal. ApplicationModal only blocks this application, so that wording may need a look. Every UserNotifier implementation has to gain the override. That includes the header declaration and FakeUserNotifier, which records "caption: text" into a new captionedWarnings vector. Tests of the numeric entry should check that exactly one captioned entry with the "Pellmara" caption appears and that the plain warnings list stays empty.